If the program ends unexpectedly while the draw list is being edited, the unsaved edits in TempEdit.txt are lost. Opening the list editor again from the main window overwrites that file with the current draw list. Edits left behind should be offered back before they are replaced.

Today N9Click writes the joined draw list straight into TempEdit.txt and then loads that file into the editor. Any working copy left by a crash is overwritten with no warning. The wizard's embedded editor does the same thing. I want the editor to ask the user first, so I'm adding a static helper on TfrmJXName that the main window and the wizard can both call. It returns false when there is no copy, so the user only sees the question when a copy exists. If the user answers Yes, I skip saveJoinedLines and leave the file alone. The error string stays empty, so the editor loads the old copy.

The editor also has to know that this content is unsaved. Otherwise closing it would not offer to save. So I call setModified(leftOver) after loadFile, and the wizard gets the same treatment in place of its setModified(false). The test should check three things: no copy means no question, Yes keeps the copy, and No lets it be overwritten.